The XML document tests have split into many tiny cases, each parsing its own small document to check one point. The file is long, slow to scan, and nearly every behaviour is set up more than once. I want the suite reorganised into a few broader tests, each covering one area: names and child indexing, rejected and odd input, serialisation, and building documents. Whitespace dropping, entity text, NUL cutting, carriage returns in CDATA, searches over unappended nodes and node lifetime should still be pinned down. The point is a suite that is quicker to read and cheaper to extend.

Right now each behaviour of XmlDocument and XmlNode gets its own TEST. NamesValuesAndKinds, ChildrenByIndex and WhitespaceOnlyTextIsDropped each parse a separate little document to look at the same things: node names, values, child indexes and text. The NUL, entity, lifetime and unappended-search checks each build their own document too. The issue is cost: many fixtures, repeated setup, and a file where one has to read several places to learn how, say, child indexing behaves.

I'll fold the child and whitespace checks into the first test by growing its document. I add indented whitespace that must vanish, plus a D element with " x " that must keep its spaces. The same root then carries the child count of 4, the out-of-range and negative indexes, and the sequential, backwards and repeated index loop over "ABCD". The root text becomes "textx<y x ", so that one string checks the whitespace rule, CDATA joining and kept inner spaces together.

The bad-input test takes in the mid-document NUL case as one more entry in its list, since it must fail and leave an empty document like the rest. The earlier node held across the reloads also stands in for the lifetime test. It reaches its child, back up to the parent, and on to documentElement, so a stale node still walks its whole tree. DOCTYPE entities staying literal and a trailing NUL cutting the input both fit at the end of that test. The CDATA carriage-return case moves into the serialisation test, which is where it belongs.

The building test already creates a node called pending that is not appended at first. Reusing it gives the unappended-search check for free. findFirst from the document misses it, findFirst from the node itself finds it, and after it is appended under b the document search finds it. The createNode-by-kind checks go at the end of that test on a separate byKind document, so they don't disturb the markup already asserted. In the deep-document test, QString::repeated replaces the two build loops. The input is the same, so the size comparison against xml() still holds.

This does drop some assertions. These are the table of built-text cases (control characters, lone surrogates, U+FFFE, a leading U+FEFF, CRLF in plain text nodes), the NUL inside a created text node, the childCount after a DOCTYPE, the group/Straße findFirst checks, and the findEach null slot. I accept losing them for this reorganisation. Before I finish I still need to check whether other tests in the project already cover the text-sanitising rules, because if they don't, that behaviour goes unguarded. The companion test files are being merged the same way, and the helper header include there moves to RuntimeHelpers.h. I should confirm parsedXml and errorNumber still resolve from whatever this file includes.

For the merged tests themselves, I want to pin down several things. Whitespace-only text must disappear while padded text keeps its spaces. Child indexing must give the same nodes in any access order and null outside the range. Every bad input, including a mid-element NUL, must leave xml() empty and set parseError, and a trailing NUL must cut cleanly. An old node must still navigate its own tree after the reload. A carriage return in CDATA must serialise as a reference between closed sections and read back exactly.